At present, `qle-cli log` with no `--csv` and no `--record` takes readings and then only prints a row count. The readings go nowhere, so the log cannot be piped into another tool. I want the rows streamed as CSV lines on standard output in two cases: when `--csv -` is given, and when neither a file nor a record is asked for. In those cases standard output should carry nothing but the rows, and the count should move to standard error. An empty `--csv` should be refused. The help text should say where the rows go.

Today runLog opens the CSV only when options.csvPath is non-empty. It writes the header, flushes, and then writes and flushes one line per row. The final summary ("N rows", the record number, and whether a signal ended the log) goes to context.out, which is standard output. So a log with no `--csv` and no `--record` reads every channel and throws the values away. There is also no way to name standard output as the destination. The header flush is not checked, so a destination that fails at once only shows up on the first row.

I'll add a csvToStdout flag to LogOptions and set it in logOptionsFrom. It is true when the value of `--csv` is "-", or when neither csv nor record is among the options. An empty `--csv` value gets its own usage error, "--csv needs a file name, or - for standard output". Without that check it would silently behave like "no file", which can hide a mistake in a script. I prefer deciding this at parse time to having runLog infer it from an empty path. The rule then sits in one place and can be tested.

In runLog the QFile becomes default-constructed. For stdout I open it on the stdout handle with QIODevice::WriteOnly. For a real file I set the name and keep the existing Truncate open. The header write and the row loop then depend only on csv.isOpen(), so the per-row code does not change. I'll keep a csvName ("standard output" or the path) for error messages, and the header flush now returns a FileError when it fails. A pipe that is already closed is then reported before any reading is taken, which matches the comment that a log that cannot be kept does not start.

Standard output must carry only CSV, so the summary goes through a QTextStream reference. It points at err (stderr) when csvToStdout is set and at context.out otherwise. The progress line is a second problem. It is drawn when stderr is a tty. If stdout is the same terminal, rows interleaved with carriage-return progress would be garbled. In that case I turn progress off: the scrolling rows already show how far the log has come. When stdout is piped and stderr is a terminal, progress stays. I can't cheaply tell whether both descriptors are the same terminal, and "stdout is a tty" is a good enough proxy.

Edge cases: `--csv -` together with `--record` streams rows and also stores the record, and the summary goes to stderr. `--record` alone still writes no CSV and prints the summary on stdout as before. A signal still ends the log normally, and its note appears in the summary on whichever stream is chosen. The usage summary and the `log --help` text both need to mention `FILE|-` and say where the lines go.

The test should be data-driven over three cases: a CSV file, no csv argument, and `--csv -`. In the file case stdout must be exactly "2 rows\n" and stderr empty. In the stdout cases stderr must be exactly that, and stdout must hold only the header plus two rows, ending in "\r\n". The exact header line should be compared too. A help check should confirm the log help mentions that CSV lines go to standard output.